Lowering an unchanged method body in frame mode "preserve" always re-encodes the instruction list. It should be able to copy the code array through as it was read, when doing so is provably equivalent. That check needs the invokeinterface count computation, which today is private to the encoding file.

Today `invokeinterface_count` sits inside the anonymous namespace of the encoding file, so only that file can work out the count operand from a method descriptor. The count is one for the receiver plus one per argument slot, and it fails past 255. Code that decides whether a lifted code array still matches what encoding would give now needs the same count. It probably has to compare the stored byte in an invokeinterface against the recomputed value. Otherwise it would copy a body whose count operand lowering would have rewritten.

I'd rather not duplicate the slot counting. So I close the anonymous namespace just before the function, reopen it after, and declare it in the header with its error contract: InvalidDescriptor for a descriptor that does not parse, and InvalidSymbolicModel for more than 255 slots. The comment moves to the header. The helpers around it stay internal and their behaviour does not change. A test should pin the count for wide arguments like J and D, and the failure for too many slots.